When the program writes a file whose name is already taken by a symbolic link or a hard link, it writes through that link and overwrites the other file's contents. This matters most for the temporary file a web page is downloaded into. Writing must leave other files untouched.

Today the FileSink constructor opens the path with O_WRONLY | O_CREAT | O_TRUNC. If a symbolic link sits at the name, the kernel follows it and empties the target. A hard link shares the inode, so truncating in place wipes the other name's content as well. The web download form builds a name with TempFileName in the temp directory and opens it this way, so whatever sits at that name receives the page. Adding O_NOFOLLOW alone stops the symlink case but not the hard link case. Changing every caller to delete first might surprise those that expect to truncate in place. So I add an Existing choice that defaults to Truncate, which now also refuses a symlink. Replace unlinks the name first, ignoring ENOENT, and then creates the file with O_EXCL | O_NOFOLLOW and mode 0600. If the name is taken again between the two steps, creation fails with "Cannot create file" and nothing is opened through a link.

The download form switches to Replace. A test should plant a symlink to a file holding "keep". Truncate must throw, and Replace must write "new" to the name while the target still reads "keep". Then, with a hard link at the name, Replace must leave the victim's content alone and produce an empty new file.